The framework's own message boxes, the plain MsgBox and the unhandled-exception report, always show "Quillmere" in their title bar. The Qt argv also hard-codes "quillmere" as the program name. That means any other program built on the framework shows the wrong name. The application should be able to set the title these dialogs show, and the framework itself should not name a program.

Today the Application class holds version strings and package info but has no name for display. MsgBox and UnhandledException both build their QMessageBox with a literal "Quillmere" title. The runtime state also keeps a fixed "quillmere" in its argv, and Qt takes the application name from that first entry. I'll give Application a title string with Title and SetTitle accessors. I'll also add a free ApplicationTitle next to GetAppObject, which returns an empty string while no application object is registered. Both dialogs will use it. The free function matters because UnhandledException can run before any app is registered, or in a program that never registers one. An empty title there is better than a crash or a stale program name. For argv I'll use the process's own name, program_invocation_name, where glibc provides it, and an empty string otherwise.

I'm also correcting the SetSupportsHiDPI comment. On Qt 6 every window is scaled to its screen anyway, so the flag is only kept so SupportsHiDPI can report it. Tests should check three things: MsgBox, found by the object name "MsgBox", shows the title that was set; the exception report, object name "UnhandledExceptionReport", does the same; and ApplicationTitle is empty when no app object exists. Callers that relied on the old default probably need to call SetTitle, and that still needs a look.